The window tests build a plain default form, so which way it reads the directory depends on the form's default rather than the test. All window test suites should use one shared setup that makes the form read ahead, so they exercise the same walk and don't silently drift apart.

Today this suite creates its window with std::make_unique<Form1>() in two places: once in init(), and again in startsInAWorkingDirectoryDeeperThanThePathLimit, which changes the working directory and then needs a fresh form because a new window reads that directory when it starts. Both places take whatever the default construction gives. The extras and load suites are moving to a shared testing helper that, judging by its name, builds a form forced to read ahead. I want this suite on the same footing, so the click, pause and summary checks here run against the same walk as the other suites.

I'll include the shared header and call kestrum::testing::ReadingAheadForm() wherever a Form1 is made. The result is assigned to form_, so it must return something form_ can hold, probably a unique_ptr. I'd rather use one shared helper than configure each form at its call site, so the setup lives in one place. The deep-path test is the one that is easy to miss: if it keeps the default construction, it quietly tests the other path. init() still sets the pump interval and hook afterwards, so the helper must leave those untouched. The existing assertions should pass unchanged; that is the check that forcing read-ahead keeps the visible behaviour.